The program folder holds the database, pictures, videos, the message log and backups, and today everything in it is created with whatever permissions the process happens to get, so other accounts on the machine can read exam data. Files should be private to the account running the program, or to the group when the folder is shared. That should hold both for anything created from now on and for folders made earlier or by hand, which should be corrected once at start-up with a note in the log saying what changed.

Right now main locates the program folder through ProgramFolder::locate, furnishes it, sets it, claims the lock and installs the message log. Nothing on that path sets the modes for new files or folders, so they follow the process umask and whatever the folder already has. The cause is simply that privacy was never part of setting up the folder. Folders made before, or by hand, may already have files open to everyone.

There are two parts to the fix. New files have to get restrictive modes from the very first one, so the new helper (PrivateFiles::useModesOf) must run in useProgramFolder before ProgramFolder::furnish creates anything. Existing files need a one-time pass, tightenProgramFolder, after MessageLog::install, so its qCWarning lands in the log file. It also needs to come after claimProgramFolder, so that two instances never walk the same tree at once. Fixing modes file by file at every write would scatter the concern. Deriving the modes from the folder itself through modesFor covers the shared-folder case, where group access has to stay, instead of forcing owner-only on everyone. The warning gives the count, the folder and both modes in octal, padded to four digits, and it fires only when something actually changed. That keeps it quiet once the tree is private. I add a logging category, examstation.app, so the message can be filtered.

The PrivateFiles implementation needs a look for symlinks, for files owned by another account that cannot be chmodded, and for the shared-group rule. Tests should cover these cases: a file made after useModesOf gets the private mode, tighten returns the number of entries it changed and zero on a second run, and a group-shared folder keeps group access.